Right after a freeze on a very large screen (8K), the first stroke on the new picture stalls noticeably. That press has to give the picture its own memory and set up the undo backup, which means a full copy into fresh pages. I want that work done while the user is still looking at the picture, so the first press is as quick as later ones. Undo must still restore exactly the captured screen, whether the first stroke comes before or after that early work. The captured pixels themselves must never be written.

Today a freshly frozen picture in ScreenForm->Img1Bmp shares its pixels with the capture, and the undo backup in ToolForm->BackupBmp.Ganz holds the same data whole. Nothing is copied until the first press. That press then has to detach the picture, a full copy into new pages, and at 8K this is the slow part. The fix is to do that work early. Once the surface is shown, the window should run the same backup alignment the press would run, while nothing else is happening.

This has to be guarded tightly, because the early step can run at any time relative to user input. I only want it to touch the untouched picture of the current freeze. That means WinZustand is 1, Img1Bmp is not null and not yet detached, and its cacheKey still equals that of BackupBmp.Ganz. If a stroke has already happened, drawing has detached the picture and the backup has been handled the normal way. The early step must then do nothing: it must not overwrite the stroke and must not replace the backup with a drawn-on state. Doing the work directly in the show path, rather than deferring it, would put the cost back on the path to the first paint, so it stays a separate step after showing.

The test has to pin down both orders. In one case I wait with QTRY_VERIFY until the picture is detached and BackupBmp.Ganz is null. That is probably the sign that the early backup is done. I then check that both the picture and sicherungsBild equal the new capture. In the other case I draw at once. I call Img1MouseDown, Img1MouseMove and Img1MouseUp directly, so no event is processed before the stroke is done and the early step cannot slip in ahead of it.

In both cases I then wait briefly with qWait so any pending early step can run, and check that the drawn picture is unchanged. After that, Rckgngig1 must bring back a copy of the capture taken beforehand. Finally, the injected capture image from Bildquelle, and m_bild, must be byte-identical to their untouched copies, which proves no path wrote into shared capture memory.